Saving a GeoJSON file into a folder the user may write into but not read reports the save as failed, even though the file has already been replaced with the new contents. The error comes from the final step that syncs the folder so the rename reaches the disk. Tell the user "save failed" when the data is already written and they will likely retry or assume they lost work. The save should answer success once the file has been replaced. A folder that cannot be synced should still be reported somewhere, only not as a failed save.

In write_local_geojson_file the new contents go to a temporary file, which is then renamed over the target. After the rename, sync_folder(folder) runs. If it returns an error, the function returns save_failure for that error. Syncing a folder probably means opening it. A folder with write and search permission but no read permission cannot be opened, so the sync fails. By then the rename has succeeded and the target holds the new data. That makes the failure the caller sees false.

I considered skipping the sync for such folders or treating only some errors as harmless. Both guess at which errno values are benign. The simpler rule is that once the rename succeeds the file is replaced, whatever follows. So any folder sync error after that point is written to stderr with std::fprintf, naming the canonical path and core::os_error_text(folder_error), and the function still returns a null Json. This needs <cstdio>. Failures before the rename keep their present handling: they unlink the temporary if it was created and return the error.

The test builds a nested folder with mode 0333, opens its parent to 0711, and makes the target 0666 so another user can reach and replace it. Root opens any folder, so the write runs in a forked child that drops to uid/gid 65534 when running as root. The child sends "ok" or the error text back through a pipe and exits 0. If it cannot drop privileges it exits 2, so a root run that cannot switch users fails clearly instead of passing quietly. The parent reads the pipe, waits for the child, and restores the folder to 0755 so cleanup can remove it. It then asserts a clean exit, the "ok" answer, and that the target holds kOnePoint. I need <sys/wait.h> for waitpid.